Every row of a list that opens gets its quantity column text from a freshly built heap string, which is then copied into the row and thrown away. The rows should show the same unsigned decimal digits without that per-row temporary string, because opening large lists pays for it on every row.

Today FormatQuantity writes the digits backwards into a small local char16_t buffer of ten units, enough for 4294967295. It then builds a std::u16string from them. AddRow and RefreshRow pass that string to SetItemColumnText, which probably only needs a view, since ColumnTexts::Set takes a std::u16string_view. So each row allocates a string just to hand over at most ten characters. I'll keep the buffer and the start index together in a small object the caller holds, QuantityDigits, and expose a view() over the filled tail. The rows can use that directly. FormatQuantity stays for the details sheet and builds its string from the same view, so both places keep one formatting.

The view points into the object. It is only valid while the temporary lives, which holds for the full expression in the SetItemColumnText call as long as Set copies the text, and it does copy. Zero must still produce "0", which the do/while already ensures. A test should check view() for 0, a mid-sized value, and UINT32_MAX against FormatQuantity. The header also needs cstddef and string_view.